Printing the shipping-day pages counts a page as printed as soon as its job opens. A page the printer or the disk refuses is still counted, and the pages after it keep going. The count and the stop should reflect only pages that actually went out, so a failed page is noticed and not assumed done.

Today printShippingDay promises to return the jobs printed and to stop only when a job cannot be opened. That means a job that opens but then fails on the printer or the disk probably still counts and lets the loop carry on. The caller then believes pages went out that did not. The same gap shows up elsewhere: the furikomi test print and the label run's printSlip are getting the same rule. A job counts only when it went out whole, and a failure after opening stops the run.

I'm keeping one rule across these print paths rather than tolerating late failures per page, because a partial shipping list is worse than a clear stop. The ten-a-page layout and the "B4横" target stay as they are. What changes is the contract: the return value counts only jobs that went out, and it stops at an open failure or at a job the printer or disk did not take. A test should use a page whose job opens but is then rejected. It should check that this page is not counted, that the count covers only the earlier pages, and that no later page is attempted.